Some lines in the peek tool's main run past the project's column limit, notably the bad-option error print and the first-batch wait loop. Other sources are being brought into line with one formatter style. Reflow them to fit, leaving behaviour unchanged.

In main, two statements sit on single long lines. One is the stream insertion that prints "tickwell-peek: bad option" plus the argument when the argument is neither -h nor --help. The other is the while condition that waits for a first batch. That condition checks that summarise(ReadLinesMT5()).lines is zero, that the deadline is not yet reached, and that no stop has been requested. Both lines run past the width the formatter enforces. The sibling sources touched in the same sweep are being reflowed both ways: some wrapped lines get joined because they now fit, and others get split. So the real goal is to match the formatter's output rather than to hand-pick breaks.

I split the ternary so that the condition, then ?, then : each sit on their own line. For the while, I break after the second && and put !stopRequested() on the continuation line. No tokens change, so the order of evaluation, short-circuiting and exit codes 0 or 2 stay the same. Because the change is purely layout, no new test is needed. A format check over the file, plus the existing build and help/bad-option runs, should be enough.